The 50-point laser run benchmark works out the move wire time as if every move sends a position read before and after plus the full G command. That no longer matches what goes over the line, because an XY move can now start from the previous move's end read. As a result, the overhead per point it reports is wrong. I want the wire time to come from the bytes the controller really received during a run. I also want the leftover per-point time split between moves and gauge reads, so I can see where the overhead sits.

Today `BM_LaserRun50` builds its per-move wire cost from a fixed formula. It takes two position exchanges, each the request byte plus `frameLength` of machine type 4, adds the size of a sample `formatXYCommand('G', 2000, 0)`, and converts that at 9600 baud with 10 bits per byte. It multiplies the result by the number of points and subtracts it, together with the motion time and the settle time, from the measured run time to get `overhead_ms_per_point`. The formula was a fair model while `moveToXY` always called `readPosition()` first.

That no longer holds. The link now reuses the end read of the previous move when nothing else was written to the controller and the read is younger than `kEndReadHoldsMs`. So within a run most moves skip their leading position exchange, and the fixed formula overcounts. It also charges the command bytes, but the twin starts its motion on the command's last byte. The command's transfer therefore overlaps with nothing that the motion model misses, and counting it double-books time. Rather than write a second formula that guesses how often the end read holds, I count what actually happened. Before each timed run I clear the simulated controller's received buffer with `clearReceived()`. After the run I count the `positionRequest` bytes in `received()` and charge each one `1 + frameLength` bytes of wire. The clear happens after the setup `link.moveToXY` to the start point, so that move's bytes stay out of the count. One thing needs a look: could the position request byte also occur inside a G command or another message? If it can, the count comes out high. I think it probably cannot, but I should check the command format.

For the breakdown I wrap the link machine in a small decorator, `TimedMachine`, that derives from `LaserMachine` and passes every call through. It adds up steady-clock time spent in `moveTo` and in `readHeight`. `gaugeOn` and `position` pass through untimed, since they are not the costs in question. The session then gets the wrapper in place of the `LinkLaserMachine`. Timing inside the session itself would mean touching production code for a benchmark, and the decorator keeps all of it here.

From those sums I derive two new counters. `move_extra_ms_per_point` is move time minus modelled motion minus counted move wire time, spread over the points. `gauge_extra_ms_per_point` is gauge time per point minus the gauge request's wire time. The gauge figure assumes one height read per point, which is probably true of the autorun but should be checked against the session. Both sums are reset while timing is paused, so they describe only the last run. `move_wire_ms` likewise comes from the last run. `run_ms` stays an average over runs, which is fine as long as the runs are alike.

Edge cases need a little care. A failed run still counts its requests, so the last iteration's numbers reflect whatever happened in it. The existing `failed` counter and label already flag that case. Small negative extras could appear if the trapezoid model overestimates motion, and that would point at the model rather than at the link.

The link behaviour itself is pinned by the move test. That test checks that the leading request is skipped right after a move and sent after another command, after a timer read, or after the hold time. It also checks that a teleported stage still lands from a fresh read. For the benchmark, I expect `move_wire_ms` to come out near one exchange per move rather than two, with the overhead figures no longer pushed down by overcounted wire time.